The quoted include block is in no useful order: core and gui headers are mixed, apparently by the order they were added. The project-header includes should be sorted so they are easy to scan, duplicates and merge conflicts are easier to avoid, and a formatter leaves the block alone.

At the top of this file the project headers come in no real order. app_state.h and main_window.h come first, then clock.h, and the gui/widgets headers are split up by core/tables/chart_data.h and gui/panels/day_panel.h. I want them in plain alphabetical order by full path. That puts the core/base, core/log and core/tables headers first, then gui/app, gui/panels and gui/widgets. The Qt system includes stay as their own group after the blank line. Several other files get the same treatment, along with some reflowed long lines and comment spacing, so this is probably a formatter style being applied across the project.

I only reorder and add or drop nothing. That matters if some header quietly depends on one included before it. The build is the real check for that. I don't expect it to break, since each header should include what it needs. No behavior changes, so no new test is needed. The existing tests building and passing is enough.